Writing a boot shard has two gaps. First, when the spawn landblock is not in the input, or the input has no vuz/cell or vuz/portal namespace, the shard quietly ends up holding only the essentials, or none of them. Nobody learns why until a client fails to start from it. The writer should warn and name the cause. Second, two shard writes aimed at the same outputs at the same time can leave a shard from one spawn beside a keys file from the other. Whichever write finishes last, the shard and its keys must describe the same spawn.

Today `write_boot_shard` takes a `ShardRequest` (input, output, spawn, optional keys path) and returns a summary with a `warnings` list. `ShardPlan` holds the keys it decided on, each with a label, a file id and whether it is present, and `keep_set_lines` renders them for the keys file. Nothing compares that plan to what a client needs. A missing spawn landblock, or a missing namespace, produces a smaller shard with nothing said. I want a warning built from the reader's namespaces and the plan's keys, so the summary explains a thin shard.

The wording needs care because the cases differ. If vuz/portal is absent, the shard holds none of the essentials a client starts with. If vuz/cell is absent, it holds only the essentials, and a spawn-landblock warning would add nothing, so I report only the missing namespace. If cells exist but no present cell key has `file_id >> 16` equal to the spawn, I report the spawn as missing. When other cell keys are present, the message adds "and what its neighbours hold", which separates a spawn next to the data from one far away. The test fixes each message exactly: the spawn in hex with four digits, the input path, and the shared suffix. It also checks that a normal spawn gives no warnings. Inputs are rebuilt by dropping whole namespaces from `resources_`.

The concurrency gap comes from the shard and the keys file being committed separately. Writing each file atomically would not be enough, because the pair could still interleave: writer A's shard followed by writer B's keys. What has to be serialized is the commit of both outputs. My plan is to open and lock the folder holding the target for the whole write, so a second writer waits and then commits its full pair. A lock on a separate sidecar file would leave clutter behind, and an in-process mutex would not cover two processes.

The concurrency test starts two threads at once: spawn 0xA9B4 and spawn 0x1010. Each thread bumps an atomic counter, spins until both are ready, then writes onto the same `out()` and keys path. This repeats for 60 rounds to widen the window for interleaving. After each round it opens the shard with `KdrReader` and, for each spawn, looks up the vuz/cell entry with id `0xXXXXFFFF`. It asserts the entry is in the shard exactly when the keys file contains "vuz/cell 0x… present" for it. That holds whichever writer won, and fails only for a mixed pair. Both writes must also succeed, so the lock has to wait, not refuse.

The test file needs `<algorithm>` for `std::ranges::find`, plus `<atomic>` and `<thread>`. The production side needs `std::ranges::any_of` over `reader.namespaces()`. I should probably also check that the lock is released on every error path, so a failed write never blocks the next one.